While the thumbnail grid is open, a photo that another program rewrites is redrawn only if the viewer happens to report it. The viewer reports only the photos it has read lately, so every other thumbnail keeps showing the old picture until something else forces a redraw. The grid should notice on its own when a file it is showing changes on disk and redraw that thumbnail promptly. This matters because users edit photos in other tools while browsing the grid. Watching should stop when the grid is closed, so it costs nothing outside thumbnail mode.

Today the controller refreshes a thumbnail only through didFileModified. That handler looks up the item, calls updateForFileModified, and asks the browser to redraw. It runs only when the viewer posts the notification, and the viewer does this only for files it has read recently. A file shown in the grid that the viewer never opened can change on disk without the grid ever hearing about it. The grid has to watch the disk itself instead of relying on the viewer.

I plan to own a kpv::FolderWatcher for as long as show mode is 64. It watches the parent folders of m_thumbFilePaths, skipping duplicates and empty results, up to kMaxWatchedFolders. Watching folders rather than each file keeps the number of watches small for a large grid, and the cap keeps a list spread over many directories from exhausting watch handles. I create the watcher on entering mode 64 and rebuild its folder list in didChangeFileList, after updateThumbBrowserItems, because the set of folders follows the file list. I reset it when leaving mode 64. The watch routine also resets it whenever the mode is not 64, so a file-list change that arrives outside the grid does not start a watcher.

The watcher's callback does not say which file changed. So foldersChanged walks m_dictThumbImageBrowserItems and compares each item's recorded fileModificationDate with filePath().dateModified(). Items without a recorded date have never shown a cell, and they read a fresh date when they come into view, so I skip them. Added or removed files are not handled here, because they already reach the grid as a change to the viewer's list. I redraw only if at least one item actually changed, so unrelated churn in a watched folder costs only a date check per item. The callback returns early if the mode is no longer 64.

The callback captures a raw this, so the destructor has to reset m_folderWatcher before anything else is torn down. I put the reset next to the *m_self = nullptr guard, ahead of removing the observer and the event monitor. This probably relies on FolderWatcher not invoking its callback after it is destroyed, which I still need to confirm. The second argument to watch is left empty because I only need folders watched. What that argument covers is something I should check in the watcher's interface.

The existing test AFileChangedByAnotherProgramIsRedrawnAtOnce gets an extension. It rewrites the third file with a red image and bumps its modification time a minute into the future, so the date comparison definitely differs. The viewer sends no notification for this file. The test then processes events, advances a kpv::ManualClock installed on RunLoop::main(), and renders until the third cell shows red or a deadline expires. The watcher probably delivers its changes through run-loop timing, which is why the test drives the clock. The test has to restore the clock and drop the controller at the end.